An HTTP request never consults its download cache today. Every request goes to the network, even when the cache holds a usable answer. Requests should be answered from the cache when its policy allows. Otherwise they should be sent conditionally using the cached Etag or Last-Modified values. When the network fails and the policy permits, the cache should answer instead of an error.

Right now runMain builds the request headers, applies authorization, copies the headers onto the message and starts the request. failWithError simply records the error. The cache is never asked anything. I'll add a step in runMain, after the headers are built, that calls consultCache when a cache is set. If cachePolicy is zero, it first takes the cache's default policy. If canUseCachedDataForRequest holds and useDataFromCache succeeds, the request ends there without touching the network. Otherwise, when policy bits 4 or 8 are set and there is a url, it adds If-None-Match and If-Modified-Since from the cached headers. In failWithError, policy bit 64 lets the cache answer instead of reporting the error.

useDataFromCache returns false when the cache lacks headers or data. That lets both callers fall through to the normal path. I'll split parseStringEncodingFromHeaders and parseResponseCookies out of the response handling so the cached path can reuse them. Separately, a replaced stream may run on another thread's loop, so startRequest should post the close there. Tests should cover a cache hit, the conditional headers being sent, and the fallback to cached data after a failure.